A read-back request's callback only learns whether an answer came and its raw text. A device that refuses a request looks the same as a request lost on the way, and the device's own word about it is dropped. Callers need to tell these cases apart and see that word.

Today the waiter settles as answered or lost, and every read-back callback takes a bool plus the raw string. Lost() takes no argument. So when the device rejects a query with its own reply, there is nowhere to put that reply, and the caller can't separate a rejection from silence. I'm giving the waiter a Refused state, letting both Lost and Refused keep the device's word, and passing callers one answer object built from the waiter's state. It carries the outcome, the raw text and the device word. Adding a third bool or another string parameter would only make every lambda longer and easier to get wrong. One value type can grow later without touching every caller again. Answered() keeps the old check simple. A waiter that never settled, or a ticket with no waiter, still counts as lost.

Every caller has to move to the new signature: noise test, ASC run, repeat run, file page, its WhileHere wrapper, the session link fakes, and these step tests. These tests keep checking the old behaviour through Answered() and raw: the ordering of answered@, and a gone step list hearing nothing of a late answer. Refusal itself probably needs its own test elsewhere.